vantrel-cli can decode, record, inspect and check recordings, but several jobs still need the desktop app. Users want three more subcommands: `export`, which writes a recording's revolutions as CSV or PLY points; `upgrade`, which upgrades a scanner's firmware over UDP or a serial port; and `image`, which packs a file into a firmware image or checks one. This matters for scripts and for work without a GUI.

The shared header declares one handler per subcommand and a `readRecording` helper. That helper loads a recorded stream the way playback does: a regular file of at most kMaxReplayBytes, with a bool result and an error string. Both decode and whatif repeat the same steps around it: declare a byte vector and an error string, call it, then call printError. Export will be a third reader of recordings. So I am moving recording input into its own unit. It provides a `RecordingFile` and a `loadRecording(command, path, …)` that prints the error line itself. Callers then need two lines, and `<cstdint>` can leave this header. The new loader should probably keep the same limits: a regular file, at most kMaxReplayBytes. Decode then replays through `recording.data()` and `recording.size()`.

Beyond this header, I declare runExport, runUpgrade and runImage, register them in the command table with one-line descriptions, and point decode and whatif at the new include. Tests should check that a bad recording still gives exit 1, the "no revolutions in" message and empty stdout. The test runner now returns QString output and takes a timeout argument, which matters for upgrade runs that may hang.